On Windows, a reader can only open a file whose name fits within the short path limit. A longer name fails even though the system can open it. A name that is meant as UTF-8 is always tried in the ANSI code page first, so it can open a different file that happens to match those bytes. LineOpenWithEx should accept names of any length, relative or UNC. It should also honour ROWFETCH_UTF8_NAME, which takes the name as UTF-8 only. Callers of the existing open functions must see no change.

Today open_file calls CreateFileA with the name as given. If that fails with names_nothing and the name has UTF-8 beyond ASCII, open_utf8 tries again. It converts into a stack buffer of name_max + 1 wide characters and calls CreateFileW. Both routes are bound by MAX_PATH because neither uses the extended-length form. The stack buffer also ties the UTF-8 route to the ROWFETCH_NAME_MAX ceiling. There is no way for a caller to say "this name is UTF-8, do not guess."

The header now has ROWFETCH_UTF8_NAME, and file_io.h gives open_file a `how` argument defaulting to 0. any_length is set only by LineOpenWithEx. I keep the present logic, unchanged, as open_short, and route to it whenever neither bit asks otherwise. That keeps option 0 byte-for-byte the reader LineOpenEx opens. I take the long route only when any_length is set and strlen(name) is at least MAX_PATH. Widening every name would risk small differences in how the ANSI APIs treat short names.

For a long name I widen it myself instead of leaning on CreateFileA. I use the code page CreateFileA would use: CP_ACP or CP_OEMCP according to AreFileApisANSI. I keep the same UTF-8 fallback rule. The wide name then has to carry the \\?\ prefix (or \\?\UNC\ for \\server\share) to pass MAX_PATH. That prefix turns off the system's normalisation of relative parts, "." and "..", and forward slashes. So I run GetFullPathNameW first and prefix the absolute result. Names already starting with \\?\ or \\.\ are left as they are. So is anything whose wide length is under MAX_PATH, which can happen when a multibyte name is long in bytes but short in units. To place the prefix without a second copy, I ask for n + 8 units and write the path at offset 8. The prefix goes just before it; for UNC it overwrites the path's first backslash. Then I move the whole string to the front. Because length is now unbounded, the memory comes from take_memory and give_memory_back in threads.h rather than the stack. A small non-copyable WideName holder returns it on every exit path.

ROWFETCH_UTF8_NAME goes straight to the widened route with CP_UTF8 and MB_ERR_INVALID_CHARS. It is never tried as ANSI, and long UTF-8 names get the same prefixing. When allocation fails I set ERROR_NOT_ENOUGH_MEMORY so the host still finds a reason in the last-error value. Conversion and GetFullPathNameW failures leave the system's own code. Directories still fail, since I add no FILE_FLAG_BACKUP_SEMANTICS.

Beyond this file, LineOpenWithEx has to pass ROWFETCH_UTF8_NAME and any_length through. It also has to stop rejecting names over ROWFETCH_NAME_MAX. The POSIX open_file probably needs the new parameter as well, ignoring it. Nothing else calling open_file should change, thanks to the default.

Tests should cover several cases:
- A relative name and an absolute name both past MAX_PATH, opened through LineOpenWithEx.
- A name already carrying \\?\.
- A UNC share where one is available.
- A UTF-8 name whose bytes also name a different existing file in the ANSI code page. It should open the UTF-8 file with the option and keep today's choice without it.
- Invalid UTF-8 under the option, which should fail.
- A long directory name, which should fail.
- LineOpenEx with a long name, which should still be refused as before.